The verbs of lumo report errors on standard error in different ways. Each one writes its own prefix, and work errors are converted to terminal line ends in some places but not in others. Suite texts are kept with CR LF, so a stray CR can reach the terminal. Binding failures print just "lumo: " followed by the description. Every verb should report errors in one consistent form, with LF line ends on the terminal. Generated scripts and pages written to standard output must stay byte for byte unchanged.

Right now out() and err() are QTextStreams that write straight to stdout and stderr, so the CR LF in suite texts passes through untouched. The quiz verbs work around this with their own printError, which runs standardErrorText through ExportSupport::forTerminal. The binding path writes "lumo: " plus the description by hand. I want the line-end conversion to happen inside the two terminal streams: a device that turns CR LF into LF and holds back a CR that ends one write until the next write arrives, so a pair split across two writes still collapses. writeStdout has to flush that held CR before writing raw bytes, because generated output goes around these streams and must stay unchanged. Doing the conversion in the stream, rather than in each caller, removes the per-verb forTerminal calls.

Next I add one shared printError to the Cli namespace in this header, with two forms. Short prints "lumo VERB: ", or "lumo: " when there is no verb, then an optional "about: ", then the description. Work prints the standard error box text with the handler tag " lumo.VERB.", except for compiler errors, which show only the description, the way the wizards do. The header needs only a forward declaration of LumoError. The quiz verbs then drop their local printError. I also update the comments: a binding failure ends the verb with ExitFailure. Tests should check that a CR split across writes is handled, that a CR not followed by LF is kept, that the exact Short prefixes appear with and without a verb and an about text, and that writeStdout bytes are unchanged.